Dorvane's message texts keep aliases for refusal texts that the shared program kit already defines: the exaggeration and marker scale values, a scale that is too large, and the reference form's width, rows and values. Each refusal is therefore spelled in two places, and Dorvane's messages header pulls in kit headers only to hold those aliases. Dorvane and its tests should use the kit's texts directly, with no change to what the user sees.

In dorvane::messages, exageration_value, marker_scale_value and scale_too_large point at kit::scale_value_text, kit::marker_scale_value_text and kit::scale_too_large_text. reference_width, reference_rows and reference_values point at the kit's reference texts. These names are the only reason the header includes guards.hpp and reference_choice.hpp. I am dropping the aliases and those two includes. The messages that are Dorvane's own, like analysis_size and no_variation, stay where they are. Then component_deformation and marker_deformation pass the kit texts to kit::finite_number_in themselves. The alternative is to keep the aliases as a thin Dorvane layer. That only makes two names for one string, and nothing lets them differ.

Dropping the includes from messages.hpp means any file that got kit declarations through it now needs its own include. The analysis test needs guards.hpp for the scale texts. The load test needs load_rules.hpp and reference_choice.hpp for the reference texts. Other users of the header may also have relied on those includes, and I still need to check them. The tests should still pin the exact refusal each bad box value gives: NaN and -Inf in the exaggeration box, 1e305 shown as 1e+305, and Inf for the marker scale. They should also pin each bad reference file, narrow, two rows, NaN, one point and twin landmarks. The expected texts now come from the kit names, so the wording stays the same.